The encoder benchmark measures only two kinds: a PAL DVD program stream with MP2 sound and an AVI with MPEG-4 video and MP3 sound. Saving a movie as DVD writes AC-3 sound, so the case users actually hit is never measured. A DVD PAL kind with AC-3 audio is wanted alongside the MP2 one, with the same video settings, so the two can be compared. The benchmark table also names codecs by bare numbers such as 2, 13 and 0x15000. It should use the project's named codec identifiers so the entries are readable and stay correct.

Each entry in the benchmark's kKinds table holds a name, an output file, the frame rate, the size, a video codec id, a video bitrate, an audio codec id, an audio bitrate, a sample rate, a target name and a reference ffmpeg argument string. Today the codec ids are raw literals: 2 and 13 for video, and 0x15000 and 0x15001 for audio. The demo clip writer has its own local kMp2 and kMp3 constants with the same values. Adding an AC-3 entry with one more magic number would make this worse. The project has a shared table of named codec ids in filter/encoder/CodecTable.h, so I include that header and bring zolvex::encoder into scope. The existing entries then use kCodecMpeg2Video, kCodecMpeg4, kCodecMp2 and kCodecMp3, and the demo tool drops its private constants in favour of the same names.

The new kind, Encoder/DVD_PAL/720x576-mpeg2-ac3, copies the MP2 DVD entry exactly: 25 fps, 720x576, 6000000 video bitrate, 224000 audio bitrate, 48000 Hz, and the DVD_PAL target. Only the audio codec becomes kCodecAc3, and the file name becomes dvd-ac3.mpg so the two runs don't overwrite each other's output. Its reference string differs from the MP2 one only in "-c:a ac3", so any timing gap points at the audio encoder. I also add a comment explaining why both DVD variants exist. I should check that kCodecAc3 exists in CodecTable.h and that the named values equal the old literals, since the existing kinds must keep encoding exactly as before.

To confirm the change, each kind should still produce a playable file. The named constants must keep the old MP2 and AVI benchmarks unchanged. The AC-3 kind should actually write AC-3 audio in a DVD program stream rather than quietly falling back to MP2.